On Windows, the program only learns that an output cannot be written when it opens the file, by which point the file may already have been emptied. Users need a way to check in advance whether an output path can be created or emptied, and to get the reason when it cannot, without touching an existing file's contents or leaving a new file behind.

The Windows file-system layer can open files and tell their kind, but it cannot probe whether a path is writable. The header declares CannotWrite as the contract: it returns an errno value, or 0 when the output can be made, and it empties nothing. Opening with truncation would destroy the file's contents. So I call CreateFileW with GENERIC_WRITE and OPEN_ALWAYS, sharing read, write and delete so that a file already open elsewhere is not refused because of my own probe. Right after a successful open, GetLastError reports ERROR_ALREADY_EXISTS for a file that was already there. Otherwise I created it, so I close the handle and delete the file with DeleteFileW.

The callers speak errno, so the Win32 errors need mapping. Access denied, sharing violation and lock violation become EACCES. A missing folder becomes ENOENT. Write protection becomes EROFS. Anything else becomes EIO. That requires <cerrno>. Tests should pin down four cases: an existing file keeps its bytes, a missing file is gone afterwards, a path under a missing folder gives ENOENT, and a read-only file gives EACCES.